Device operations such as connect, write module, read module and close channel report only 1 or -1. The reason for a failure goes into a text buffer on the device, and that buffer keeps growing between calls, so messages can end with doubled newlines. A caller cannot tell a refused write, a device that is not connected, and a real bus or module failure apart without searching that text. Each operation should instead return its own outcome, with the numeric code and a clean cause message, so callers and tests can act on the kind of failure.

Today every device operation returns an int: 1 means done and -1 means failed. The explanation goes into the device's own error text. OpenChannel calls ClearError and then FailWith, which takes the component's text (or a fallback) and Appends it to the device. Tests read the result through device.Text() and search it for substrings. The sessions behave the same way: Create and Connect on the CCP session return ints and leave lines in StatusLine, FirstText or Take. The canBusOn and canSetBusParams tests expect the text to end in "\n\n". That is probably because the channel's message already ends in a newline and Append adds another. The stored text is a side effect that outlives the call, and every entry point has to remember to clear it.

The int also throws away information the code already has. When a task list cannot be built, nothing is written to the module, yet the caller sees the same -1 as when the module falls silent. The same goes for reading through a device the session was not connected for, and for closing a channel that was never opened. I want each operation to return a value that carries an outcome (Failed, Refused or NotConnected), the numeric code, and the cause text, with a Success for the good path. Lower-level codes such as the -10 from WriteDevice for 33 signals stay reachable through the code field.

One option is to keep the int and add an outcome getter next to Text() on the device. I reject it because it keeps the shared mutable buffer and the need to clear it at the right moment. Returning the cause with the result makes each call self-contained. It also lets OpenChannel drop its ClearError call. FailWith becomes a free helper that builds a Failed result from the component's taken text, or from the fallback with a newline added when the component has nothing to say. A second small helper builds refusals with a given outcome.

There are a few edge cases. Causes should end in exactly one newline, so the canBusOn and canSetBusParams expectations change from a double to a single trailing newline. The task-list refusal keeps its two-line cause, "Datalength invalid" followed by the "nothing written to the module" line, and must still send no frames. The session's Connect without a master now returns only its own "Error: Invalid Pointer" line. Connect without a name returns only "CCP Name not defined" rather than the accumulated text. The success status lines from Create and Connect have no place in a result, so the tests stop checking StatusLine.

Everything that calls these functions has to follow. That includes the CCP session's Create and Connect, ReadModuleChecksum, and the ReadDevice, WriteDevice and BindSession helpers used by the simulator tests. The Bind helper in the ZelCan tests now returns the result. The collection's Clear still has to close a connected device's channel. Other callers that test for 1 or read Text() after these calls probably exist in the application code and still need a look.

For the tests, a shared assertion header should provide Done(), so that ASSERT_TRUE(Done(...)) probably shows the cause on failure without each call adding "<< device.Text()". The device tests should check specific outcomes. An unbuilt task list should give Refused. Close without a connection, and read or write from the wrong or a closed device, should give NotConnected. The cause strings should be checked exactly where they were exact before, and by prefix or substring where they were matched that way.